The plan test search in the connection code keeps its context and per-depth node storage as file-local globals in an anonymous namespace. Nothing outside that file can see this state or reset it. The state persists from one reading to the next, so a stale goban pointer or move line can survive between moves and between tests. I want this state to sit with the rest of the connection analysis state, visible to the per-move set-up so it can be reset there. The search's behaviour should not change.

Today `lectureprojet` and its nodes, `rechercheprojet` and `candidatsprojet`, all work through a file-static `plan` of type `TContexteProjet`. That context holds the goban and class-map pointers, the colours, the depth limit, the value and the move line `ligne`, sized `profondeurplanmax + 1`. There is also a per-depth `pileprojet` array of `TNoeudProjet`, which holds the candidate moves, the captures and a chain-info copy. Because both live in an anonymous namespace, the only code that can touch them is this file. The per-move set-up has no handle to clear them.

The connection state header already exists for what outlives a reading, such as the account and the group-link table. I'll move `profondeurplanmax`, both structs, and extern declarations named `contexteprojet` and `pileprojet` into it. The header then needs `<array>` and the board headers for `TPlateau`, `TPoint` and the list types. I'm making the constant `inline constexpr` so it stays a single definition once it lives in a header. The cut reading in the strength code gets the same treatment, and its state moves to its own etat header, so both searches follow one pattern. I could have passed a context object down the recursion instead. But the readings are not re-entrant, and the design here is one shared copy that the set-up resets, so I'm keeping a single global and just moving it.

In this file the body of the search stays as it is. Each place that took a reference to `plan` now takes a reference to `contexteprojet`, and the file includes the connection etat header. The definitions of the two globals have to appear in exactly one translation unit, probably the etat source file alongside `tableliaisonsgroupes`. The per-move set-up still needs to be checked to confirm it actually resets `contexteprojet` as the new comment claims. `pileprojet` is set up by each node on entry, so it probably doesn't need a reset.

For tests, the plan reading should return the same results before and after the move. Running two readings back to back, with a set-up in between, should show no leakage of `ligne` or the goban pointer from the first into the second.